If looking up a key's display name runs out of memory while copying a long localized name, the input manager can be left holding its key-binding lock, so later input calls stall. A failed lookup should always release that lock. A successful lookup should still return the full name, even when it is longer than the caller's inline buffer.

The manager's getKeyName reads the binding for an action and copies the localized name for its key into the caller's string while holding keyBindingsLock. When the name fits the inline capacity of a vel::InplaceWString<128>, no heap allocation happens. A longer name spills to the heap, and that allocation can throw. The lock is probably taken and released by hand around the copy, so a throw skips the release. I will make the release happen on every exit, probably with a scoped guard held for the whole lookup. I prefer that to shrinking the locked region, because the binding data and the copy stay consistent without restructuring the lookup.

The test needs a name longer than the inline buffer, so I set a 200-character string for the Space keycode through loc::StringTable. Then I query ACTION_ABORT_VIDEO, which I expect to be bound to Space. Using failEachAllocationInTurn, the test should find exactly one allocation point, and expectLocksFree should pass after each injected failure. The final successful run must hold all 200 characters, with no truncation to 128. The test file also needs the string and string-table headers.